When the Studio page won't load because another user's program is listening on this computer's Studio port, the reconnecting page still shows only the usual reason and keeps retrying without saying why. The page should state plainly that another user's program holds the port, so the user isn't left waiting for something that can't succeed.

Right now Reconnect::tryOnce sends the probe and reduces the result to a single bool through SuiteServer::answered(response). A port taken by another user therefore looks the same as a server that is simply down. The answer is either loadStudio or schedule, and showReconnectingPage always builds its reason from reasonText(reason_). The HTTP loader can now report a failure of HttpFailure::ForeignListener in an HttpResult. So the completion should take the whole HttpResult and pass both "up" and "foreign" back to the main queue. I keep a foreignListener_ flag, redraw the page only when that flag changes, still schedule the next try, and clear the flag in stop(). While the flag is set, the reason becomes pages::foreignListenerText(values_.PORT).

The test makes the navigation fail with Refused and lets the scheduled pause run out. It answers the probe with ForeignListener, then checks that the last HTML load's visible text contains "Another user's program holds port 8790" and that reconnecting() is still true.